Several test suites each keep their own copy of a helper that builds the log of a receiver standing still at a known spot, and the copies have already drifted apart. I want one shared way to produce that log from the log generator, so every survey test describes the receiver the same way.

Today three test files each build a stationary log by hand. Each sets a 20 s correlation, 1 m error and six minute decimals, then calls appendSecond once per second. The copies differ in the details. Only the filter test copy takes a seed and a position. The record-survey copy and the live-survey copy also set whiteMetres to 0.3. The live-survey copy leaves latitude and longitude at whatever the Options defaults are. The record-survey copy returns a QByteArray. LogGenerator already has a static benchmarkLog used by several targets, so a static stationaryLog beside it fits. A header shared only by the tests would need a new place to live, while this builds on what the tests already use.

I base the shared form on the filter test copy, with its seed defaulting to 1 and its position defaulting to 48.1173, 11.5167, and I leave whiteMetres at its default. That changes the noise the two Qt tests see. The live test also gets an explicit position and the record test a fixed seed, so its goal, notice timing and filter output checks still need a look. The existing tests pin down the behaviour.